When a run is killed while it is still setting up its run folder, before the marker file is in place, the folder is left in the parent for good. Later runs treat anything without a marker as unrelated and never remove it. The same thing happens if a run dies while deleting a folder, once the marker has gone but other content remains. These leftovers pile up. Later runs should clear such folders, but only when they can be sure no other run is still creating that folder.

Today `Inspect` opens the folder's marker. If that open fails for any reason, it returns `Found::kOther`, and `Sweep` leaves the entry alone. A folder whose run was killed between creating the directory and putting the marker in place therefore has no marker to find. It holds nothing, or only the marker under its temporary name with the `.new` suffix, and it is never cleared. Removal has a second gap. Both the abandoned case in `Sweep` and `~RunFolder` call `RemoveTree` on the whole folder. Nothing fixes the order, so the marker can go early. If the run dies partway through, what remains has no marker and joins the same unclearable pile.

I'll add a fourth outcome, `kHalfMade`. I only want it when the marker is missing (errno `ENOENT`), not when the open fails for other reasons. The folder must be empty, or hold exactly one entry named after the marker plus `.new`. That file must be a regular file whose bytes so far are a prefix of `kMagic`, and I must be able to take its flock without blocking. The writer keeps that file locked, so a held lock means someone is still writing it. When I win the lock, I hand the fd back through `lock_fd`, just as the abandoned case does. Anything else in the folder, or any other name, stays `kOther`. I would rather leave a stray folder than delete someone's data.

An empty folder cannot be told apart from one another run has just made and is about to fill. What makes this safe to clear is the parent lock: runs creating their folder hold `ParentLock` until the marker stands. I still need to check that `Open` really keeps the lock that long. `ParentLock` can also give up, either when the open fails, on a non-`EWOULDBLOCK` error, or after its 2000 tries, and the run then carries on without it. So I'll record whether the flock succeeded in a `held()` accessor and pass the lock into `Sweep`. Half-made folders are removed only when `held()` is true. Otherwise the fd is closed and the folder is kept.

For the ordering gap, I'll add `RemoveRunFolder`. It deletes every entry except the marker, then removes the folder, so the marker goes last. A run killed partway through then leaves either a folder that still has its marker, which the abandoned path handles, or an empty one, which the half-made path handles. Both `Sweep` and the destructor will use it. An empty half-made folder never sets `lock_fd`, so the close has to be guarded with `lock_fd >= 0`. I should confirm that `Sweep` starts `lock_fd` at -1 for each entry.

I considered clearing any marker-less folder in the parent outright. That is too broad: the parent may hold things that are not run folders, and a run mid-creation would lose its folder. Checking only for the temporary marker name without trying its lock would also race against a writer still in progress.

Tests should cover four things. `RemoveAbandoned` clears an empty folder and one holding a partial `.new` marker. It leaves a folder alone when the `.new` file is locked by someone else, when its bytes differ from the magic, or when other files sit beside it. Half-made folders stay when the parent lock cannot be taken. And a live run's folder still counts as the claim after a sweep.